The Settings window lets anyone at the Mac delete the whole library or open the library folder in the file manager, even while the app is locked behind the welcome screen and the session has not been unlocked. Both actions touch every stored conversation, so both should first ask for the same unlock the library itself needs, with a reason that says what is being unlocked for. If the unlock is cancelled or refused, nothing should be deleted or revealed. After a successful unlock from Settings, the library should stay behind the welcome screen until the user asks for it.

Today SettingsView gets only the view model and the FileRevealer. The Show Library Folder button calls m_revealer.reveal on the store's library directory path as soon as it is clicked. The "Delete Everything" button in the delete-all confirmation calls m_viewModel.deleteAllArchives() directly. Neither checks whether the session is unlocked. Settings can be opened from the shell while the welcome screen is up, so both actions get around the lock that guards the library. The folder holds a snapshot of every conversation, so revealing it matters as much as deleting it.

The view should not know how to authenticate. I'll give the constructor a gate callable, an UnlockGate that takes a reason string and an action, and store it as m_unlockFirst. Each button then asks the gate with a reason from RootController: deleteAllReason or showLibraryReason. Keeping the reason strings on RootController means the shell's prompt and the tests share one source of truth. RootController probably builds the gate and decides what a successful unlock does, such as leaving the user on the onboarding page. That wiring and the SettingsWindow constructor need a look. The action can run later, after the prompt answers. By then the view or the model may be gone, so the lambdas capture a QPointer to the view and to the model and do nothing if it is null, not a raw this.

The cases that matter are a cancelled or failed prompt and an approved one. A cancelled or failed prompt must leave the threads untouched and show no folder. An approved one must run the original action exactly as before. The Delete All button is still disabled while the model is busy, and Cancel on the confirmation still changes nothing.

In the view test, show() can pass a fake gate that records each reason and runs the action only while m_unlocks is true. One test refuses once and checks that the reasons list is exactly deleteAllReason and the thread count is still 1. It then allows the unlock and waits for the threads to empty. The folder test refuses once and checks for showLibraryReason and for no revealFinished signal within 300 ms. It then allows the unlock and expects the file manager to show the folder. A shell-level test should drive a scripted authenticator through cancelled, failed and authenticated answers.